The H basic alignment window's group list always shows the sub-audio balance groups in the two slots after item 53. The second layout should show the modulation balance groups in those slots instead, so those groups can be viewed and adjusted there.

Right now `Groups()` walks the fixed `GROUP_ITEMS` table, so slots 8 and 9 are always items 68 and 73, whatever layout is active. The window has no way to know which layout it is in. The second layout needs items 58 and 63 in those two slots, and the test caption for item 63 is "Modulation Balance 2". Every other slot stays the same. I'll add a second constant table that differs only in those two entries, plus a boolean member that defaults to the first layout. `Groups()` will pick between the two tables. I prefer this to patching entries inside the loop, because each layout can then be read at a glance.

The default must keep today's behaviour. `groupCaption` and `isGroupOfFive` probably already handle items 58 and 63, but I still need to check that. The existing group test should also switch the layout and check that slot 8 is 58, slot 9 is 63, and that the caption of slot 9 reads "Modulation Balance 2".